Every time the host passes through a hook, the callback container walks its slots and dispatches each one through std::visit. This is the hottest path in the hook machinery. The generic visitor adds overhead there, and it carries its own handling for a valueless variant that we never rely on. The dispatch should become a plain, cheap branch on which kind of callback a slot holds. Behaviour must stay the same: slots run in order, each callback form gets the same arguments as now, and an empty slot is still skipped with the existing log line.

Today the call operator reads the slot count once and loops over that many slots. It first checks valueless_by_exception, which logs "Skip callback - unknown type" and continues. Otherwise it calls std::visit with a generic lambda. The lambda uses if constexpr on the decayed type to choose one of five call shapes: no arguments, just the args, the CPU plus args, the Info plus args, or the hook itself plus args. That selection is fine. The cost is in std::visit itself. It probably compiles to an indirect jump through a table, which blocks inlining, and it has to keep a path that throws bad_variant_access. All of this runs for every callback on every hooked call.

I want a switch on slot.index() with one case per alternative. Each case calls a helper templated on the index. The helper gets the callback with std::get_if<I>, which cannot fail because the index was just checked, and then applies the same if constexpr chain as before. I guard the helper with I < std::variant_size_v<Slot> so a case index beyond the variant still compiles. I keep this dispatch in a private static helper, so the loop in operator() shrinks to one line and reads the same as before.

The valueless case now lands in the default branch, since its index is std::variant_npos, and it logs the same message. The count is still taken before the loop, so slots appended during a pass still do not run in that pass. The explicit cases are 0 through 4. That matches the five shapes the chain handles, but it ties the switch to the current set of alternatives. If Slot ever gains a type, the switch needs a new case, or that slot will be logged and skipped.

Tests should register one callback of each of the five forms and check that each is invoked once, in slot order, with the right arguments. The hook form should receive the hook, the Info form the info, and the CPU form info->cpu. The tests should also force a valueless slot and confirm it is skipped with the log entry while its neighbours still run.